The rule for how many slices a count of items is split into, and the helper that runs one piece of work per slice (slice 0 on the calling thread), are written out separately in the event block, the table reader and the generic slicing routine. They should be defined once and shared, so the copies cannot drift apart and the event block stops going through a type-erased callback.

Today EventBlock::build computes its slice count inline as max(1, min(threads, count / max(min_slice, 1))). for_slices in the partitions header computes the same thing, and TableReader::slices_of repeats it with kRowsPerSlice. For running the work, EventBlock has a private run member that takes a std::function and is defined in the event block's source file, and TableReader has its own static in_slices template. Both do the same thing: call work(0) directly for a single slice, otherwise call run_chunks and ignore the atomic argument. I will add slice_count and a templated run_slices next to for_slices in the partitions header. for_slices then uses them, as do the table reader, EventBlock::build and the destructor. Taking the callable as a template parameter drops the std::function indirection and the <functional> include.

One edge case matters. The old for_slices skipped work when count was 0 and slices came out as 1, so the early return for count == 0 has to stay. EventBlock::build already returns on count == 0. The destructor can see an empty slices_ when nothing was built, and run_slices(0) would then go to run_chunks with zero chunks, so that path needs a check that it does nothing. The event block header now includes the partitions header, so I should look for include cycles. Tests should pin down slice_count at its bounds (min_slice 0, count below min_slice, threads capping it), show that one slice runs on the calling thread, and confirm that for_slices with count 0 never calls work.